Saving a profile today means passing its identifier, length and scheme to the profile-file save call as three separate arguments. The same trio is spread through the code wherever a profile is written or built. As more schemes arrive (LessPass and Spectre alongside Strong and Compatible), that loose set of parameters gets harder to keep consistent. The fix is for a profile's recipe to travel as one value that saving, line-writing and parsing all share. The secret-store tests for file permissions should keep passing unchanged in meaning.

The privateFiles test in TestSecrets calls ProfileFile::save with a path, an identifier, a length and a Scheme. It checks several things. A rewrite keeps the file's 0640 mode. Removing "a|8|strong" works. A file created under a fresh nested folder with umask 0 ends up at 0600, and its folder at 0700. That test only cares about permissions, not about how the profile is described.

The profile code is moving to a single recipe value. Parsed profiles expose recipe.length and recipe.scheme, the identifier comes through an identifier() accessor, and the line text comes from the recipe's line(). So save now takes a path and a recipe. The tests elsewhere already build recipes through a profileRecipe helper taking the identifier, length and scheme. That helper probably lives in the shared test support, so I use it here too. The alternative would be an overload of save that keeps the old three arguments. I prefer not to add one: it would keep two ways of saving alive and let the old call sites drift.

Only the three save calls in privateFiles need touching. The remove call still takes the stored row text "a|8|strong", and its expected results and the permission checks stay as they are. The test should still prove the same things: modes are preserved on rewrite, and files and folders the store creates itself are private. Both saves of "a" and "b" should still report Saved.